The DCA and mute group assign pages show grids of cells with nothing to say which cell belongs to which channel or group. Anyone using them has to count cells along a row or down a column to find the right one, which is slow and easy to get wrong. Every grid on both pages, inputs and outputs, should have a heading over each column naming its channel, and a label beside each row giving its group number, name or master, lined up with the cells. The tests should prove that the headings are there and sit in the right place.

The assign pages test file already has parameterised cases that open the DCA and mute pages and check individual cells of grids such as dcag_out_cGrid. Nothing in it checks what surrounds a grid. The headings are only useful if each column label sits over its own cell and each row label sits level with its own row. So I want tests that look at the pixels in those exact places, not tests that just check a widget exists.

On each page I expect a heading widget above every grid and a group frame to its left: dcag_in_label and dcag_in_group, the matching dcag_out ones, and the mutg_in and mutg_out ones. The test finds the grid, the header and the group frame by object name. It then checks that the header is exactly two pixels wider than the grid. That catches a heading that has been stretched or cropped relative to the cells it labels.

For the columns I grab the header and look at a band starting 17 pixels down, below the section names, 15 pixels tall. That band must not be a single colour. I use the grid's cellLeft and cellRight to cut out the first two columns and the last two, then pass each pair to addontest::expectHeadingCells. The other heading tests (the patch windows, the recall-safe panel, the meter page) use the same helper, so all of them make the same claim: two neighbouring headings really show something, and it differs. I check both ends because a heading that drifts out of line usually only shows at the far end.

For the rows I assume the grid sits below a heading 33 pixels tall, and that the group frame starts level with the top of that heading. So the group frame's point at y=33, mapped to the page, must land on the grid's top edge. Mapping coordinates needs a laid-out window, so I wait for the page to be exposed first. Then I grab the group frame and cut rows from x=4, 32 pixels wide, at 33 plus cellTop to cellBottom. I compare the first two rows and the last two. The last two rows come from grid->rows(), so the test does not depend on how many groups each page has.

I set this up as a parameterised suite with one case per grid: DCA inputs, DCA outputs, mute inputs and mute outputs. A failure then names the exact grid that is wrong. A PrintTo function keeps gtest's output readable. The form files for these pages probably have to change to add the label and group widgets with these names and sizes. I still need to check that the real heading images fill the 17-pixel offset and the 33-pixel height exactly.